When a user restores a backup, the program first checks the chosen file and the current database, reading every page of each. On a large database this takes a while. The restore window gives no sign of work during it and stops responding, so it looks hung and the user may kill it. The window should stay alive and show that the file is being checked, with a busy indicator, because the length of the check is not known. It should then go on to the normal restore progress. Existing callers of the validity check must keep working unchanged.

IsValidBackup opens the file read-only and runs "PRAGMA integrity_check" through checkDatabase, then compares the table and column layout with the program's schema. The integrity check walks every page in a single SQLite call. Nothing reaches the caller until it returns. RestoreBackup calls it twice before its own progress reporting starts, once on the backup and once on the live dbFile. The restore window also calls it directly before the restore. In all three places the event loop starves.

SQLite has no page count for integrity_check, so I can't report done/total. Instead I'll add a BackupProgress parameter, defaulted so current callers still compile, and install sqlite3_progress_handler on the connection for the length of the check. The handler fires every 1000 VM steps. That is too often to pump the event loop each time, so a QElapsedTimer throttles it. The first call passes because the timer is not yet valid, and after that it fires once 100 ms have gone by. Each tick calls progress(0, 0) to mean "unknown length". The handler returns 0 so the check is never cut short. I remove the handler right after the check so the schema queries run without it. A reference to the callback and the timer live in a small struct on the stack that outlives the check. When no progress is passed, no handler is installed.

RestoreBackup passes its progress into both checks. The window's progress slot has to treat (0, 0) as busy mode. Today it uses setMaximum(qMax(total, 1)), which would show an empty bar, so it should become setRange(0, qMax(total, 0)), which gives a zero range. The window should also set a "checking" label before the check starts. A test should check a real backup, pass a callback, and assert that it ran at least once and that every call had done and total both zero.